The native Python bindings describe each function's parameters by hand: a name array, a separately typed parameter count, a required count, and a slot count passed again at every call to the binding helper. These numbers can drift apart with nothing to catch it, and a mismatch means reading or writing past the argument slots instead of failing cleanly. The counts should follow from the parameter names themselves, with "all required" as the default. Any inconsistency that remains, or any slot index past the last parameter, should be reported as an internal error. Python-visible behaviour and error messages must not change.

Today `Parameters` is a plain struct of a function name, a pointer to the names, a `count` and a `required`. Call sites fill all four by hand, as in `{"evaluate", kFormula, 1, 1}`, and then call `bind<1>(...)`, which builds a `std::array` of N slots and hands its data pointer to `bind_arguments`. That function copies up to `count` positional arguments into the slots, places keywords by searching `names` up to `count`, and checks that the first `required` slots are filled. Nothing ties N, `count`, the real length of the names array and `required` to one another.

That is the real problem. If `count` is larger than N, the positional copy and the keyword placement write past the array. If `required` is larger than `count`, the missing-argument loop reads slots that may not exist. If a handler reads `slots[3]` on a three-slot array, `std::array::operator[]` does not check the index. Every one of these is a typing slip at a call site. Something like `{"rewrite_refs_for_deletion", kDeletion, 3, 1}` only works while someone keeps the 3 in step with the array.

My plan is to make `Parameters` a template on N that holds a reference to a `const char* const[N]`. Class template argument deduction then takes N from `kFormula` or `kDeletion`, and `required` defaults to N, so most call sites reduce to the name and the array. `bind` deduces N from the same object, so the slot count and the parameter count cannot differ. I also want the binding logic itself to stay out of the header and to be compiled once, not once per N. So `bind_arguments` will take a plain non-template description (function, names, count, required) that `bind` builds from the template.

I could instead make `bind_arguments` a template, or add a `static_assert` inside `bind`. The first copies the whole error-formatting path for every arity. The second cannot see `required`, which is a runtime value. For the same reason, the check that `required` does not exceed `count` goes at the top of `bind_arguments` and throws `core::InternalError`, which means including `core/values.h`.

Indexing also needs to be checked. I will return a small wrapper around the array whose `operator[]` throws an internal error when the index is N or greater, and which gives `data()` to the binder. Handlers keep writing `slots[0]`, so their bodies do not change.

Helpers that take the parameter object by reference, namely `block_move` and `list_rewrite`, have to name their arity as `Parameters<4>` and `Parameters<3>`. `list_rewrite` still reads `parameters.names[1]`, which works the same through an array reference. Every `bind<N>(...)` call becomes a plain `bind(...)`, and the explicit counts go away. The one case that keeps a third field is the deletion rewrite, with `required` 1. Tests should pin down that the messages stay the same: "takes from 1 to 3 positional arguments but 4 were given", the singular and plural forms, "got an unexpected keyword argument", "got multiple values for argument", and the quoted list of missing arguments. They should also cover keyword-only calls to each converted function. A C++-level test should probably confirm that an out-of-range slot index and a `required` larger than `count` both raise the internal error and never touch memory.